Choosing an entry under File > Recent projects is unreliable. Setting the project rebuilds that same menu while the clicked entry's handler is still running. That handler reads the folder it was given from the entry it belongs to, which has just been deleted, so picking a recent project can misbehave or crash.

Picking a recent project should always open that folder. The list should still show the latest projects, most recent first and numbered, when the menu opens. The submenu should be enabled whenever there is at least one recent project.

Today `fill_recent_menu` runs at startup and again from `project_changed` whenever a project is set. It clears `Recentprojects1_` and makes new actions, each with a lambda that captures `folder` and calls `set_recent_project(folder)`, which takes a const reference. When that lambda runs, `set_project` eventually reaches `project_changed`, which clears the menu. The clear deletes the action whose lambda is still on the stack. From then on, `folder` in `set_recent_project`, and the `&folder` that `run_command` captures, refer to a destroyed string.

I will stop rebuilding the menu while one of its items runs. Instead it is filled when it opens, from `QMenu::aboutToShow`. `project_changed` then only needs to enable the submenu after `recent_.add`, and `create_menus` sets the first enabled state from `recent_.folders().empty()`. That means enabling moves out of `fill_recent_menu`. I could defer the rebuild with a queued call, but filling on open is simpler and keeps the list fresh. As a second guard, `set_recent_project` takes `folder` by value, so its copy lives for the whole call whatever happens to the action. The header declaration has to change to match. This relies on `run_command` running its callable before it returns, which I believe it does, though it is worth a look.

Tests that read the captions straight from the menu would now see it empty or out of date. The helper should emit `aboutToShow` before reading the actions. The test should check that triggering `Recentproject2` switches to that folder and reorders the list. It should also check that the submenu is enabled once a project has been set.